Two problems in the compare window (Form2). First, after scrolling the panes sideways with Shift plus the wheel, letting go of Shift while the list has focus snaps both panes back to their starting position. Second, once the picture is fitted to the pane, double-clicking the empty part of the viewport beside it does nothing, so full size comes back only by hitting the picture itself. Both should behave sensibly.

Today the event filter on ListView1 calls ListView1_Click() on every KeyRelease. That call shows the selected pair again, which probably resets the scroll position. So releasing Shift after a Shift + wheel scroll throws the scroll away. I'll skip the call when the released key is a modifier on its own: Shift, Control, Alt, Meta or AltGr. Any other key still reselects, so arrow-key navigation keeps working, and the filter still returns false so the list gets the event as before. I'd rather filter by key than drop the KeyRelease handling entirely, because the list depends on it to follow keyboard selection. The test sets focus on the list, releases Shift, and checks that VScroll1 and afterPane().top() still match the scrolled notch.

For the fitted case, the double-click apparently lands only on the picture widgets, such as Picture4. A fitted picture can be smaller than its viewport, so clicks in the empty area do nothing. I'll handle MouseButtonDblClick on the viewports Picture2 and Picture3 in the same event filter, call toggleFit() and consume the event. I still need to check that the filter is installed on those viewports, and that a double-click on the picture itself doesn't toggle twice by propagating up to its viewport. The test picks a point near Picture3's right edge, asserts that it lies outside Picture4's geometry, double-clicks there, and expects full size again. Separately, the notes get setAutoFillBackground(false) so they sit on the white viewports without painting the window's own background behind them.